The colour picker and time picker drop-down tests each define a helper window type with the same name, PickerWindow, and the time picker tests also keep their own private printer for QTime values. Because of that, the test sources cannot sit side by side when they are compiled together (for example in a combined build), and a reader grepping for the helper lands in the wrong file. Each test file should have its own clearly named helper window, and shared printers should live in one shared place. No test's behaviour should change.

In the colour picker tests, a helper struct PickerWindow sits in an anonymous namespace. It owns a QWidget window and holds a pointer to a testsupport::ManualIntervalTimer. It creates a TExColorPickerDropDown through TExCustomDropDown::create, passing the window and the timer wrapped in a std::unique_ptr<IntervalTimer>. It also keeps a QStringList of events. Its constructor hooks OnSelect to log "select %1" with the current ItemIndex and resizes the window. Every test in the file builds one of these, sometimes inside a loop.

The time picker tests have their own struct that is also called PickerWindow. It holds a TExTimePickerDropDown, a timeChanges counter and helpers such as editable. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which a combined build probably does, the two definitions collide. The same goes for the file-local static PrintTo(QTime) in the time tests: any other file that needs a QTime printer would define a second one. Apart from the build, a shared name also makes search results and failure messages ambiguous about which fixture is meant.

I see three ways to fix this. I could wrap each fixture in its own named namespace. I could pull one common fixture into a support header. Or I could rename both structs to say what they hold. A common fixture does not fit, because the two differ too much: the colour one injects a manual timer and records select events, while the time one counts time changes, has an editable helper and a destructor that flushes deferred deletes. Named namespaces would work but add noise at every use. Renaming is the smallest change and reads best, so the colour helper becomes ColorPickerWindow and the time helper becomes TimePickerWindow. The QTime printer moves out of the time tests into a shared support/QtPrinters.h, which the time tests include. The inline PrintTo is then deleted so there is only one definition.

Every use of the name has to change, not just the struct line. That includes the constructor name and, in the time file, the destructor. It also includes the uses inside loops: the cube-choice test loops over listed being false and true, and the footer-grip test loops over the selection-style cases under SCOPED_TRACE. If any use is missed, the build fails, so the compiler catches it. Nothing about how the fixture is set up changes: the OnSelect lambda still captures this and reads picker->ItemIndex(), and the timer pointer is still handed to the picker.

I also need to check the shared printer header. It should give QTime the same text format the removed function used, hours, minutes, seconds and milliseconds, so that failure messages look the same. It should also sit where gtest's lookup finds it. That part belongs to the other file, but it is what makes deleting the local printer safe.

No new test is needed, since this is a rename and a move. The existing tests are the check. The colour suite still expects 32 colours after adding the defaults twice, still ignores an out-of-range index, and still logs one or two select events from a cube choice. The time suite still shows "00:00:00" for a new picker. All of them should pass unchanged, and the time tests' QTime expectations should still print readable values if they fail.